When the screen recording's encoding tool is slow to start reading its picture input, because it is still opening its other inputs, we lose the pictures of that time. The pacing thread blocks on the full pipe, and once the tool reads again it gets whatever is on screen then, not what was shown at each moment. Stopping a recording also loses its tail. We want every picture from start to stop to reach the tool, each one the picture of its time, so the output neither drifts nor drops the opening or closing moments.

Right now run() loops over picture numbers. For picture n it sleeps until kLateMs past its time, takes the nearest picture from RecentPictures (or black), and writes it with a blocking writeAll before moving to n+1. If the tool is not reading, the write stalls, and the later pictures are looked up only after it returns. By then RecentPictures has moved on, so the pictures for the stalled stretch are gone and later frames are duplicates of "now". Stopping has no graceful path either. stop() closes the pipe, and the caller can only ask the tool to quit.

I want to split choosing from writing. Each picture is picked at its due time and put in a queue. The writer drains the queue whenever the pipe takes bytes, which means a non-blocking write driven by poll instead of writeAll. The queue needs a bound. I cap it by distinct bytes with kMaxHeldBytes, about 2 s of 1080p at 30 pictures a second, and allow at least two pictures. Repeated pictures can share a buffer, so "distinct" is what counts. I add finish(), which records a steady-clock end time in m_endNs. Pictures due up to that time are still written, then the write end is closed so the tool sees end of input. The recorder's stop has to use this, through something like an endRun path, and fall back to asking the tool to quit if it has not ended a few seconds later.

The test pins both behaviours. First, the tool reads nothing for a second and must still receive the pictures of that second, with distinct numbers and not copies. Second, after finish() the count read must come within about 1.5 of the number due, followed by EOF.